The server's file procedures currently take their data root from the folder of whatever database they run in. A user able to create a database elsewhere can declare them there and reach files outside the intended folder. The root should instead come from a configured system database, and tests must set it.

The test helper that installs the file-procedure module only copies the module into the test root's plugins/udr folder. The module now takes its data root from a setting that names the system database, and without that setting the procedures reach no path at all. So every test that installs the module also has to say which database is the system one, or each of its file operations will be refused. I want the helper to take that database path and write the setting itself, through the root-level SetFileProceduresSystemDatabase, before it puts the module in place. That keeps the setting and the module together, instead of relying on each fixture to remember a second step.

The callers pass their own system database path: Root() / "qhaccdef.fdb", Sys() / "qhaccdef.fdb", and folder_ / "sys" / SysDbFileName. The helper header needs FirebirdRoot.h for the new call. Because the setting is rewritten only when its text changes, and whole, a running server from an earlier test never sees a half-written file. The tests should pin down that a database created above the data root cannot copy or delete the system database. They should also check that a folder swapped for a link while copies run never leads a copy outside the root.